After connecting to a recorder, the on-line recorder's sequence definition is not saved as MS-ONL.INI. "Use On-Line" reads that file, so it cannot pick up the sequence of the recorder that was just connected. Connecting should leave MS-ONL.INI holding that recorder's sequence. The simulated-recorder connect test should also check this for every recorder type allowed in the edition.

In ConnectSequence::Run, after the RIT file is written, the code calls MainWindow().SaveImageNmsDefinition(1). That saves the wrong kind of definition. The file "Use On-Line" reads is the on-line recorder's MS-ONL.INI, which is kind 3. The fix is to pass 3 at that same point, before the RCI report is made, and add a comment naming the file and its reader so the bare number explains itself. I'm not adding a second save alongside kind 1. I should still check whether anything else depends on the kind-1 file being written during connect.

The test EachRecorderOfTheEditionConnectsAndLeavesItsFiles already loops over Edition3AllowedTypes. I'll take the recording main window with a dynamic_cast to TRecordingMainWindow and clear its recorded calls at the start of each iteration, as the test already does for sequences. Otherwise a call logged for one type could make the check pass for the next. The assertion should be that the calls contain "SaveImageNmsDefinition(3)", and on failure it should print the joined call list so a wrong kind is easy to spot.